When the system Bluetooth stack's service never answers a call, a stop signal does not end the program promptly. This happens while the radio opens, during the scan before connecting, and during the link's start command or subscriptions. SIGTERM should end the run at once, with a clean exit, whatever call is outstanding.

Today `CzorSystemBus::Call` waits on a future for the bus thread's reply. It polls `cancel` every 20 ms only when one is passed, and otherwise blocks until the call's own time-out. Several callers pass no cancel: FindDevice's discovery calls and the Disconnect in ConnectProc. So a stop request has to sit out the service's silence. I'll keep a `CzorManualResetEvent` on the program's stop request as a member of the bus. `Call` will then wait on the answer, that event, and the optional cancel together through `WaitForAny`, rather than polling. This also covers callers that never pass a cancel. I'll still thread `&terminate` through the callers that have it.

Giving up leaves a reply that may arrive later and call `read` for a caller that is gone. I'll mark the answer abandoned on the bus thread, where replies are also handled, so the reply is either already in or never read. I'll then return its result if it came in. A call given up on has still gone out, so a StartDiscovery that ends with LOCAL_HOST_TERMINATED may have started discovery, and FindDevice should still send StopDiscovery. InitApi waits on `loaded_` or the stop request as well. The test leaves each of GetManagedObjects, StartDiscovery, WriteValue and AcquireNotify unanswered, sends SIGTERM, and expects exit status 0 in under 3 seconds.